When a menu from the main menu bar is open, clicking anywhere outside it does more than close the menu. The press also reaches whatever lies underneath: a toolbar button fires, the caption's close button asks the program to quit, and the level view reacts. Escape is just as blunt: with a menu open, it still asks the whole window to close. Usual desktop behaviour is wanted instead. A click outside an open menu, or Escape, should only close the menu. Once the button or key is released, input should behave normally again.

Right now `CHelioGUI::Proc` advances `mouse_q` straight from the left button with `QuadStateSwitch`. It then runs the caption, borders, toolbar and the rest, and each of them reads that shared state. Nothing there looks at whether a menu is open. So a press at the toolbar's Open button or at the caption's close button is acted on even while the Help or File menu is dropped down. The menu closes as a side effect, and the command or close request goes through as well. Escape has the same problem from another direction. `Apllication_Critical_Functions` runs in every logic update of every mode and turns Escape into a close request without asking the menu about it.

I want the decision made once, at the root, because every child widget reads the same `mouse_q`. I could teach each widget to check `m->clicked`, but that spreads the rule across the caption, borders, toolbar and every mode's view, and the next new widget would miss it. The better place is the moment the press edge appears, `mouse_q == 1`. If a menu is open and `m->HoldsMouse(w)` says the pointer is not over the menu, I close the menus and start tracking that press in a separate `swallowed_q`. I keep `mouse_q` at 0 so nothing downstream sees a press.

The press has to stay swallowed until release, not just for the one update. If I only zeroed the edge, the held button would probably look like a fresh press on the next update, once no menu is open. So while `swallowed_q` is non-zero I advance it with the same `QuadStateSwitch`. I hold `mouse_q` at 0 throughout, and I clear the tracking when it reaches 3, which I take to be the released state. The next press after that belongs to the user again. Clicks inside the open menu must keep choosing entries, and that depends on `HoldsMouse` covering the bar and the dropped-down list.

For Escape, `Apllication_Critical_Functions` runs before the GUI in each update. With a menu open it should close the menu instead of posting the close message. It also has to spend that press, so that holding Escape over several updates does not fall through to a close request once the menu is gone. Only a new press with no menu open should ask to close. How that function reaches the menu and remembers the held key still needs a look. I'll also update its header comment to describe the new order.

The tests should drive the real root `Proc`, the way a mode does. That needs a step helper that sets `mouse_x`, `mouse_y` and `mouse_b`, calls `ui.gui->Proc()`, and redraws the toolbar and menu so entries become choosable. A helper that drains platform messages looking for `PLATFORM_MSG_CLOSE` covers the close side, which means including the messages and frame headers.

I'll test three outside targets: the level view, the toolbar's Open button and the caption's close button. For each one I open Help, then press, hold and release over the target. The checks are that `mouse_q` stays 0, the menu is closed, Help's state returns to 1, the toolbar item does not end in state 3, no command fires and no close is requested. After that, a plain click on Open must fire "command 0000 silent", and choosing inside an open File menu must still fire "command 0000 sound". For Escape, holding it across three updates with File open should close the menu without a close request. A fresh press afterwards, with no menu open, should request close, and no commands should fire at any point.